The browser window's disk search, which looks for Internet Explorer or Netscape on the user's disks, now runs in the background rather than in the click handler. The browser window tests still assume the search is finished as soon as the click on the search button returns. They also fake the user's mid-search action by scheduling it on the window's event loop. So they would check settings before the search has stored them, or race with it. The tests should wait for the search to end, and must still prove that a user's stop, Escape, close or program end halts it partway.

In the tests, each search case takes the window and clicks `Option1` or `Option2`, then `Command2`. It then checks `inet_data1`, `inet_data2` and the ini file straight away. That only works if the whole disk walk happens inside the click. The main program now waits on `QThreadPool::globalInstance()->waitForDone()` after `app.exec()`, so that a search stopped by the program's end can finish before the platform it lists through goes away. That tells me the walk now runs on a pool thread. After the click, the window is still open and the results are not yet in.

I want one helper on `Started` that does the choose-and-search step and waits for the outcome, not a wait copied into every case. The window closes once the search finishes, whether it found something or stopped. So "the window has gone" is the one sign that all cases share, including the missing-root case, which used to check `!p.window()` directly. I hold the window in a `QPointer<tomarina92>` because the form is destroyed when it closes, and a raw pointer would dangle. `QTest::qWaitFor` polls `!w` while running the event loop, which the worker needs in order to post its result and close the window. It returns false on timeout, so each case wraps the call in `QVERIFY` and fails clearly instead of hanging.

The cancellation test is harder. Its `on_list_files` hook sets up the user's action when the walk reaches the `/b/` folder. It used `QTimer::singleShot(0, w, …)` and relied on the old loop processing events between files, followed by one `processEvents` call for the program end. Now the hook is called from the worker thread. A zero timer started from that thread would run in the GUI thread's loop at no set point in the walk, and nothing would stop the search from moving past `/b/` before the user acted. I use `QMetaObject::invokeMethod` on `w` with `Qt::BlockingQueuedConnection` instead. The click, the Escape key, the close or `end_proc()` then runs on the GUI thread, and the worker waits until it has been handled. When the walk continues, the stop is already visible, so the check that `c/c/` is never listed is deterministic. The trailing `processEvents` goes away because the helper's wait already spins the loop.

One edge case is that a blocking queued call from the GUI thread to itself would deadlock. This only holds together if `on_list_files` really is called from the worker, which I should confirm in the platform fake and the search code. Another is that the lambdas capture `w` and `p` by reference or pointer. That is fine, because the action runs while the test function is still on the stack and before the window is deleted. With the `QTimer` uses gone, its include is no longer needed, and `QPointer` has to be included.

The assertions themselves stay the same. They are that Internet Explorer is found under "c/Program Files", that `netscape.exe` in lower case on d is chosen over the other candidates, that the folder whose name has a comma is skipped and an untrusted file is not trusted, and that a missing root gives "0" with no ini file and no messages. Each now follows a verified wait.

The tests should pin down two things. First, the window has closed before any setting is read. Second, for each of the four ways to stop, `p.ended` is 1 only for the end-of-program case, the window is gone, and the folders after `/b/` are never listed. Those checks show that the stop lands between files and is not simply lost while the search runs to completion.